The watch panel shows every watched register only as raw 16-bit words, even when a value format (type, scale, offset, unit) is known for it. For SDO rows that format is typed in the grid, and for PDO words it comes from decoding.xml. Users want watched values shown in engineering units, with the raw words still visible on demand. Editing an SDO row's format during a watch should re-decode the values without stopping the watch.

Today the WatchPanel header takes only a dialog, a plan source and a general-parameters path. Nothing tells the panel how to interpret the words it polls, so its table model can do nothing but print them. The formats live with the editors that own the rows: the SDO table model's format cells and the project's decoding.xml for PDO words. So I want each editor to hand the panel a callback, a FormatSource. It receives the watched requests and returns one optional ValueFormat per request, with nullopt meaning "show the words as read". The panel should not learn about either format store itself. I expose SetFormatSource and RefreshFormats, store formatSource_, and include valuedecoding.h for ValueFormat.

RefreshFormats asks the source again after Start sets the requests, and again whenever an SDO format column is edited while watching. That way the watch carries on instead of restarting. With no source, or no requests, the formats list is empty and rows fall back to words. The table model clears its formats on new requests. It decodes only when Hex is off. It falls back to words when decoding yields nothing, for example a 32-bit type over one register. The tooltip adds the words read whenever they differ from the value shown. Tests should pin a float32 with a unit, the Hex override, a re-decode after a type edit, and a refused type falling back to words.